The info command's summary does not handle OpenDML files (AVI files whose streams carry indx super indexes) the way the merge and split jobs now do. For such a file, the summary should read the stream headers, key frames and verdicts from the flattened version-1 view that the jobs use. Its merge verdict should compare the file against a second, separately opened copy read in that same flattened form. The reported file size should still be the size of the file on disk. Otherwise the command's verdicts can disagree with what the jobs would actually do with the file.

Today SummariseFile takes a plain ByteInput and reads everything from it. That covers the size, the frame time, the stream summaries, the key-frame count, the split verdict and the merge verdict. MergeVerdict opens a twin ByteInput on the same path and hands both to CompareStructure, so each side has its own reader, as the merge job's two inputs do. The jobs now read through an AviSource instead. That type reads an OpenDML file as the flattened version-1 file it stands for, so an analysis made through it refers to the view and not the raw bytes. If the summary keeps reading the raw file, the offsets from that analysis point at the wrong places for OpenDML inputs.

So I will take an AviSource in SummariseFile. I bind its Input() locally and keep the existing reads against that. fileBytes is different: it should stay the real size, so I take it from File().Size(). The flattened view's size is not what a user means by the file size. The split verdict can keep its ByteInput signature and just receive Input().

The twin in MergeVerdict needs care. I could open a second AviSource and analyse it again, but that repeats the index walk for no gain. The indexes are already read, and the source exposes Reader(). So I open the twin file plainly. When the source IsOpenDml, I wrap the twin in an OdmlFlatView built from that reader and open a ByteInput on the view. Otherwise the twin file is used directly. The view object has to outlive CompareStructure, so I hold it in a unique_ptr local to the function. The open-error path stays the same and reports the twin file's OpenError.

Callers of SummariseFile must now build an AviSource, and they probably need to call Analyse on it before summarising. The info command's own caller will need a look. A test should pin two things. A version-1 file must give the same summary as before. An OpenDML file must report its on-disk byte size, read sensible stream values, and get the "yes, with a file of the same structure" merge verdict against itself.